In the project env detail view, names that come from the user or the folder, such as the project name, env file names and variable names, can be read as rich-text markup when they contain tags like "<b>". They should always show exactly as typed. Otherwise a file like ".env.<b>x</b>" displays wrongly and misleads the user.

The detail view takes a project name in its constructor and a ProjectEnvDetail through setDetail. It shows that name and the file and variable names in labels. A QLabel left on Qt's automatic text format treats strings that look like HTML as rich text, so "<i>Shop</i>" comes out italic and the tags vanish. Each label that shows user or folder text needs a plain-text format, probably including any ElidedLabel used for paths. I still need to check where every label in the view and in EnvFileRow is built. Forcing the format once per label is better than escaping the strings, because escaping would also change the text that tooltips and elision work from.

The test should feed markup-like strings into every slot: the project name, a file whose name and path both contain tags, and a variable name. It should then use the shared plainTextProblem helper to assert that each string appears verbatim in some label set to plain text. Reusing one string for several fields keeps the case small, but a field that shares its string with another is not checked on its own.